The relay decodes and filters gzip and deflate pages, but our tests only check that. In the other tests, a "br" page is still expected to pass through untouched. Browsers commonly ask for br and zstd, so pages in those codings would reach the user unfiltered. Now that br and zstd pages are to be decoded and filtered like gzip, the content-stage tests need to prove it. A br body framed by its Content-Length and a zstd body split across chunks should both come out decoded, filtered and whole.

The content-stage case table already covers a plain page, a gzip body framed by its Content-Length and decoded and re-chunked, a body running to the server's close, and HEAD responses. Compressed input comes from the zlib helpers. Nothing here exercises br or zstd, so the new decoders could break at this level without any test failing.

I'll add two rows modelled on the gzip one and build the compressed bodies with the shared test helpers BrotliCompress and ZstdCompress, which the other test files also use. Hand-written byte blobs would be harder to trust. One row is br framed by Content-Length, keeping the same flags and the expected FILTERED output with BodyEnding::Whole. The other is zstd under Transfer-Encoding: chunked, with the compressed stream cut after 9 bytes so that a chunk boundary falls inside the frame header. That makes the decoder take its input in pieces, much as the plain chunked case already cuts inside the value the rule blanks. Putting one coding in each framing covers both paths without doubling every row.

Both rows should pin down that the output is exactly the filtered page and that the ending is Whole, not CutShort. Cut-short, corrupt and oversized-window cases for these codings belong in the decode-stage tests elsewhere. This table only needs to confirm that the new codings flow through the content stage.